On the welcome window, the step mark changes from a dashed ring to a green check the moment the shelf is first opened. The change is an abrupt swap with no motion. The check should instead arrive with the app's usual step animation, growing in as it fades in. When reduce-motion is on, it should only cross-fade at full size. Tests need to be able to reach the mark to check this.

Today `stepMark_` is a plain QLabel. `refresh()` redraws its pixmap from `triedShelf_`, so when the shelf first opens and `triedShelf_` becomes true, the ring is swapped for the check instantly. The fix is to make the mark a `ReplaceMark` that takes a state index, a picture and a curve. It is driven by the model's clock, which keeps it testable. `refresh` gains a `Motion::Curve` parameter that defaults to none, so the settings-change path and the first build stay instant. Only the `openScreenChanged` handler passes `Motion::onboardingStep()`. Because `refresh` now has a parameter, the `prefsChanged` connection needs a lambda instead of a member pointer. The header needs the motion header for the curve type and a forward declaration of `ReplaceMark`. I also expose `stepMark()` so tests can grab its pixels.

Scale only when `!Motion::reduceMotion()`; otherwise the mark just fades. A test should run both modes. It opens the shelf and advances the clock a few frames, then checks that the green total is partway between none and the final value. Under reduce-motion the green width stays at its final size; otherwise it is clearly narrower mid-animation. The test should reset the accessibility hook afterwards.